When a scheduled line asks for something this computer does not have, the run still looks up the server and clears its rows, then fails at the output step. That something can be a mail profile, a custom report, a printer, or a parent folder to make the export folder in. The server is left emptied and the run ends in error. Such lines should be refused up front, like unreadable lines, and logged with a clear reason. The same goes for a line with every field present but an empty run stamp when it has an operation. The server's existing rows must stay.

Today `NotCarriedOut` only judges a line's text. It checks for an operation, an export format, a non-empty printer name, at least 8 fields, and a full-path export folder. A line that passes is collected: its server is looked up and cleared, and only later does the report step find that the report, printer or profile isn't there. That is why the old `SettingsLines` cases using report "None" with an Export operation expect a status of 1 even though they were collected. The clearing has already happened by then, so a misconfigured line destroys good data to no purpose.

The checks that catch this depend on the machine and the open database: `mapi::FindProfile`, `printers::DeviceNames`, a count on `VELMORCCustomReports`, and whether the export folder can be made. The config reader shouldn't know about any of those. So I'll give `ReadSchedConfig` an optional check and have the reader add a skipped entry when it returns a lack. The run's main file supplies `LineLacks`. Any other caller that passes nothing probably keeps today's behaviour, though I still need to look at how each one calls it. The lack check runs only after the text checks pass, so a line is never reported twice. Its text joins `SkippedLineText` with its own wording: "Mail Profile Not Found", "Printer Not Found", "Custom Report Not Found" and "Export Folder Parent Not Found".

The order and scope matter. The profile is checked for any line naming one, even a collect-only line, because collection itself goes through it. The report is checked only when the line exports or prints, since a collect-only line writes none. If the report table can't be read, I swallow that and leave it to the report step to tell. The printer is checked for Print and Both, and the folder parent only for Export and Both. A Print line whose folder parent is gone must still be collected.

There is also a textual hole. A line cut right after its last separator has all 8 fields but an empty stamp, so its files would be named without one. I treat that as "Operation Not Export, Print Or Both", as a short line is told, but only when the operation is non-empty. A collect-only line with an empty stamp names no file and stays valid.

Several existing tests used `ServerLine("EX1", "None", ..., "Export", "", "CSV", "/x")` just to get a server collected. With report "None" those would now be refused before the look-up, so they become collect-only lines with empty operation, printer, format and folder. For the same reason, the `SettingsLines` lambda now defaults its report to "Default", the seeded one. The collected cases whose look-up succeeds that used to expect a status of 1 now expect success. The task-marker case switches to "Default" so it still reaches the failing look-up.

The test should pin down each refusal and its exact message. That covers "None" and an empty report name, a missing profile on both an Export line and a collect-only line, and an unknown printer for Print and for Both. It also covers a missing parent for an export folder, with and without a trailing slash. Each of these should leave EX2's rows and end with 1. The test must also show that a Print line with a missing folder parent is collected cleanly. Finally, it needs the empty-stamp cases: refused with an operation, collected without one.